The directory check accepts two kinds of partition that the merged image cannot hold. The first is a second entry for one of the large buffers, such as a second "fw_audio". The second is a partition whose data reaches past the partition space. In the first case the merged image carries one partition's data in both places. In the second, the data gets overwritten by the directory, the manufacturer block or a new database. Both should be refused with a clear message, for every image variant and for both build and info.

Today FindDirectoryProblem walks the usable entries. It refuses an entry whose data runs past the end of the image file, but nothing ties an entry to the partition space starting at the layout's area_base. Nothing notices either when two entries map to the same large buffer. The image fuzzer now checks that every listed partition reads back from the merged image as the job holds it, after writing the default and key regions and re-packing, and that is how these cases turned up. A duplicate large entry takes the first one's buffer, so both places get the same bytes. A partition ending past area_base plus kPartitionSpace lands where later writes go.

I add both rules to FindDirectoryProblem itself rather than guarding the writer. Then build and info refuse the image up front with one message, and the fuzzer's "still sound" check after re-packing stays meaningful. For the bound I compare start + length against the space end in uint64_t and name the file offset where the directory begins. For duplicates I keep the first entry index per large target; small slot entries are exempt because they are re-packed. The message names the target's description and the first entry's index.

The test builds on the sample images. It copies entry 1 ("fw_audio") over the dvb_cfg slot at its own offset and expects the "second partition for the audio firmware buffer, which entry 1" refusal. Then, for the app, all and full variants, it moves dvb_cfg to end 16 bytes past the space end. It also places a large app-code partition at 0x500000 with a length that overruns the space. Both must fail with "ends past the partition space", and nothing should be produced.